When NXPSerialClass::Connect fails, the caller gets only a bare error code such as aErrIO or aErrNotFound. It cannot tell why the port did not open. Connect should report why: which port failed and the system's cause, for example a missing device, denied access, or a file that is not a serial port. This lets users act on the failure instead of guessing.

Connect destroys any old stream. It returns aErrParam for a null port name, picks a baud index from sRates, and calls aStream_CreateSerial. On failure it logs aError_GetErrorText of the code and clears stream. Below that, the serial stream already collapses errno into a small set of codes: ENOENT maps to aErrNotFound, EACCES to aErrPermission, and everything else to aErrIO. The port path and the real errno are lost before Connect ever sees them. A log line does not help a caller who wants to show the user the cause. So I am giving Connect an optional aReason* and passing it straight into aStream_CreateSerial, which now fills it with the path and errno. The null-portName case sets the reason through aReason_Set with aErrParam, so every early return is covered.

Every caller of Connect and the header declaration need updating. I should check whether callers can pass NULL; the aReason helpers probably accept it. Tests should cover two things. A null port name returns aErrParam with the reason set. A nonexistent path returns aErrNotFound, and the reason names that path.